Whether a free-text search also weighs each word's own form beside its stem should not depend on how many title words are indexed as a key. Texts of up to eight words should get own-form weighting; longer passages should rank by stems alone, so their posting lists are not doubled.

Today `free_text` marks a query as short, and so adds each word's own form beside its stem, when `words.size() <= kMaxTitleKeyWords`. That constant exists to bound the title-start keys, which is a separate concern. Tuning how many title words are keyed would silently change which free texts get own forms. The own-form rule has its own reason. A short text is probably a name, where "repeat" should find the function before "repeatable read". A long text is a passage: its stems already carry it, and own forms would only double its posting lists. So I give the rule its own constant of eight, next to `kTitleStartWeight`, with a comment saying why. Keeping the title-key constant would keep the coupling.

The count is `words.size()`, which includes stop words, even though the loop skips them. The comparison is `<=`, so exactly eight words still count as short. The header comment that names `kMaxTitleKeyWords` needs to say "eight words" instead. A test should check that eight words get own-form terms and nine do not.